Several source and test files have long lines and wrapping that does not match the project's configured formatter. The width appears to be 100 columns, and access specifiers are indented two spaces. Running the formatter would rewrite these files, which adds noise to unrelated changes. Bring them into line with it without changing any behaviour.

The process lifecycle test wraps its writeFile call onto two lines, although the call fits on one line at the configured width. Its validation-failure EXPECT_NE keeps the log.find call beside the macro name, and that line runs past the limit. Other files have the same kind of drift: SettingsHelper log calls with very long string literals, test tables packed one case per line, and a protected: label with no indentation. Fixing each of these by hand would be inconsistent. The better way is to apply the formatter's own output, and to split long literals into adjacent string pieces so that the compiled text stays exactly the same.

This is whitespace and literal splitting only. The logged messages, including their odd spellings, must stay byte-for-byte the same, because the tests search the log for those strings. The existing tests that check log text and exit status should still pass unchanged, and that shows behaviour is preserved. A useful check is that running the formatter again afterwards produces no further changes.